Loading a course reads every session file in full, keeping every field of every vote line and then scoring the whole session. For every session except the last, only each line's owner and total are used, so all that parsing and storage is wasted. I want those sessions read line by line, keeping just the student, remote and total for each vote line. The results must match the full read and score exactly, across the real fixtures and demo course, every participation rule, capped sessions, negative points, short lines and junk lines.

Today a session is read by ParseVoteLine into a LoadedSession. It resolves each line's owners, keeps the total field and every answer group's score, final answer time, attempts, two answer codes and time. ComputeSessionScores then runs over the whole session. For the earlier sessions of a course, loading only needs who voted and what they scored in total, yet it still builds the full VoteRecs table. That costs time and memory in proportion to every line of every session.

The lighter read should reuse the existing path instead of copying it. I plan to pull the owner resolution (line's own student, else the remote's registered student, else "#" plus the remote) out into a helper. I also want to let ParseVoteLine keep only the answer codes when asked, since a total is recomputed from the codes and the question points, not taken from the numeric fields on the line. Scoring is the harder part. ComputeSessionScores does session-wide setup, such as graded questions, maximum points, the cap and MinReply, and then scores records. I intend to split it into a scorer object whose constructor does the setup and which can score one record at a time. The streaming read can then score each line as it arrives and hand (student, remote, total) to a callback, while the whole-session function runs the same scorer over all records. A second, hand-written scorer for the streaming case would be simpler to write, but it would drift from the real one, and the point of the change is that the two agree.

The edge cases follow from the parser and the scorer. A line with fewer than the first group plus one fields is skipped and takes no record number. A line holding fewer groups than there are questions is padded. A cap applies only when PerfMaxPoints is zero or above. Negative response points must pass through unchanged. A session with no questions is never scored, so the lighter read must still report QuestionCount, the session name and CutShort just as the full read does, and then deliver no lines.

The test should compare the two reads directly. I will gather every session file under the test data and the examples, meaning regular .csv files whose names start with L or l, and assert there are at least 15 so that a broken path cannot pass vacuously. To that I add a built session with a "Capped" header, Performance = 3, Participation = 1.5 and mixed positive and negative points. Its lines include one holding a single group of three, a junk line, and answers of X. Registering remote "1" to S1 and "R01" to S100 exercises the owner lookup for both registered and unregistered remotes.

For each file and each participation rule from 0 to 4, the whole read is scored and the lighter read collects its lines. The test asserts equal question counts, question-zero names, CutShort and record counts. It then checks, line by line in order, that student and remote match the record's StudentID and RemoteID and that the total equals Answers[0].Score. I compare the totals with exact equality on purpose: the scorer is shared, so the arithmetic should run in the same order and give bit-identical doubles.

Loading itself also has to switch the earlier sessions to this path, and the ghost-remote deletion code that rewrites sessions probably needs checking against the new scorer.